ComposePictures, which produces each animation frame as its own unmerged picture, is currently private to this file. Tests and other callers need to reach it directly, for example to check per-frame output and delays without going through the composed timeline. It should be callable from outside this file.

Right now ComposePictures sits inside the anonymous namespace, together with helpers such as DrawnColour. That gives it internal linkage, so nothing outside this translation unit can call it. It takes an AnimHeader and an optional delays vector and returns one pixel buffer per frame, sized from the screen width and height clamped at zero. That makes it worth exercising on its own. The fix is to close the anonymous namespace just before ComposePictures instead of after it. The helpers stay private, and the function gets external linkage. I am dropping its old comment along with the move.

A declaration also has to exist somewhere callers can include it, probably in the header that declares ComposedTimeline. That header still needs checking. I should also confirm that no other translation unit already defines a function with this name and signature, since that would now cause a duplicate-symbol link error. A test should pin down the number of pictures, the buffer size of W times H, and the delays that are filled in.